The 16-bit keyed stretch blit is planned once per blit, but it still redoes the plan's source loads separately for every destination row. When a blit writes two rows at a time, those loads are done twice. I want two rows stretched together so the shared loads happen once, which makes scaled 16-bit blits faster.

Right now rows_plan_stretch16 builds a StretchPlan16 from xs, n and readable. rows_stretch_keyed16_planned then applies that plan to one out row from one in row. The plan and xs depend only on the horizontal mapping, so every row of a blit repeats the same index and shuffle loads. A vertically stretched blit often writes a source row to two adjacent output rows, and the caller makes two calls that reload everything. I'll declare a pair variant that takes out0, out1, in0 and in1 alongside the same xs and plan, so the plan's loads are shared by both rows. Calling the single-row function twice cannot share them, which is why I want a pair variant.

The outputs must be distinct rows, because the keyed write reads the destination. The inputs may be the same row, which is the duplicated-row case, so the implementation must not assume in0 and in1 differ or let them alias the outputs. Callers that walk rows need to handle an odd final row with the single-row function, and that call site still needs a look. A test should check that the pair result matches two single-row calls for in0==in1 and in0!=in1. It should also cover varied n, including tails shorter than a vector, and keyed pixels staying untouched in both outputs.